Deduplicating a path list uses only path order, so on POSIX "d/a\\b" and "d/a/b" count as one entry even though they are two different files. One of them gets dropped with no warning. Paths should be merged only when they are really one entry: the same file, or a spelling that names nothing.

Right now sort_unique_paths stable-sorts by compare_path_order and then runs std::unique with "compare equal" as the test. order_inputs does the same for input files. compare_path_order folds "\\" and "/" together, so on POSIX a real file named "a\\b" next to "a/b" collapses into one, and the second file is lost. Order equality is the right key for sorting but too loose for identity. So I want a separate predicate, is_same_listed_path. It requires equal order and then accepts the pair if the two paths are equal after lexically_normal. Otherwise it checks the filesystem: if either path does not exist, it counts as a foreign spelling of the other. If both exist, they are the same entry only when they are equivalent, or when equivalent reports an error.

Because the predicate is not transitive across a run, adjacent std::unique is not enough. I will compare each path against every kept path in its equal-order run. order_inputs needs the same loop, with its root check kept. The old test mixed "\\" spellings that now depend on the filesystem. I will narrow it to plain duplicates and add a temp-dir test. That test should show both "in\\a" and "in/a" kept, "in/./a" and "in//b" dropped, and "missing\\q" folded into "missing/q".